The main window comes back wherever its saved position says, even when no screen is there any more. This happens after a monitor is unplugged, on a smaller screen, or when the setting holds strange numbers. The window then opens off screen or larger than the display, and the user cannot reach it. The saved placement should be honoured when it lies on the present screens. Otherwise the window should be moved onto a screen, and shrunk to fit if it has to be, so that it always opens where the user can see it and use it.

Right now restorePlacementAndShow parses the stored windowPos. It calls setGeometry on placement->normal whenever that rectangle is valid, and then maximises if the show state or the RestoreToMaximized flag says so. Nothing compares the rectangle with the screens that exist now. A placement saved on a second monitor that has since gone, or one stored as -100000,-100000 with a huge size, is applied as it stands, and the window ends up out of reach.

I want one pure helper on WindowPlacement that takes the stored rectangle and the available geometries of the screens, with the primary first, and returns the rectangle to use. Keeping it free of Qt screen objects means I can test it with made-up layouts. If the rectangle lies wholly on the screens it stays as it is, and a window spanning two monitors counts as on them. Otherwise I pick the screen it overlaps most, or the first screen when it overlaps none. I shrink it to that screen's size and slide it inside. The result is empty when there are no screens or the rectangle is empty, and the caller then falls through to its existing else path instead of calling setGeometry. In restorePlacementAndShow I build the list from primaryScreen()->availableGeometry() followed by every other screen. Using available geometry keeps the window clear of a task bar. I also want parse to reject rectangles it cannot hold. That covers coordinates whose width would pass the int range, and right/bottom values smaller than left/top. Such text should give no placement at all rather than a strange QRect.

Edge cases to pin down in tests. A window on the primary screen and one across both screens are unchanged. A huge rectangle far up and left becomes exactly the primary screen. A window far to the right, on no screen, keeps its size and y and is moved so its right edge meets the primary screen's right edge. A window mostly on the right screen but hanging below it is raised until its bottom meets that screen's bottom. A window larger than its screen becomes that screen. A window saved on a left monitor that is now unplugged moves to the origin. No screens, or an empty rectangle, gives nothing.

I also want a MainFrame test that stores an off-screen placement and restores it. It should check that the top-left corner is on the primary available area and that the window is no larger than that area. I avoid asserting exact equality because the platform may add a few pixels of frame. Afterwards it clears windowPos so the setting does not leak into other tests.